Registering into the Wine-based test machine installs only the QR credential provider, its renderer and the package DLL. The push-approval tile, built as Tarnwick.CP.Push, never gets installed. Its COM class is not registered, and it is not listed under the Credential Providers key, so a push logon cannot be exercised on the test machine. Registration should treat the push tile like the QR tile. It should link the built library into the Sentrel program folder, register its class as an apartment-threaded in-process server, and add it to the credential provider list. The whole process should still leave no temporary links behind.

Today the register step works from the libraries in the lib dir. The test's fake lib dir, kAllLibs, lists the QR provider, QrRenderer and tarnwickap. After registration, the test checks that each DLL under Program Files\Kelvaro\Sentrel matches its built .so. It also checks that the renderer DLL is a symlink, so a rebuild takes effect without registering again. Finally it checks that the folder holds exactly QrRenderer.dll and Tarnwick.CP.QR.dll, with no leftover temporary links. Nothing in that set mentions the push tile, so the push provider never reaches the machine.

The fix is to make Tarnwick.CP.Push one more installed part. Its library gets linked in the same way as the QR provider, not copied, so it keeps following the lib dir. I also need its registry entries. The class gets the CLSID {5E17A0C4-9D2B-4F63-8A51-0000000003F1}. Its InprocServer32 default value points to the Program Files path, and its ThreadingModel is Apartment. A Credential Providers entry named after that CLSID gets the default value "Tarnwick.CP.Push". Registration is probably driven by a table of parts. Extending that table seems better than adding special-case code for the push tile. That way the rules about missing libraries and installing only named parts apply to it automatically. I still need to check how the code that builds the part list and the key script handles a fourth library.

One edge case needs care. The fake lib name has to fit the fixed char[20] slots in kAllLibs. "Tarnwick.CP.Push.so" is 19 characters, so it fits exactly with its terminator, but any longer name would not fit. The other test, about a missing library installing nothing, uses the same list, so adding the push library there changes what "all libraries" means. I should re-read that test's expectations.

The test should pin down several things: the push class's server path and threading model, the provider key's default name, and that the installed push DLL's contents match the built .so. The sorted folder listing should gain exactly Tarnwick.CP.Push.dll, with no temporary links. The existing checks, such as the symlink check on QrRenderer.dll, should keep passing unchanged.